Object walks (AllObjects, FirstObjectWith and the rest) still take a std::function plus an untyped void* parameter block that callers must cast or fill with a dummy. Callers should instead pass a lambda that captures what it needs, so the arguments are typed and no placeholder is required.

The walk callback type currently takes the object plus a void* that the document only hands on unchanged. Callers with nothing to pass supply a dummy. Here, PrintDocument gives a lambda of the form (TvlObject*, void*) and passes nullptr as the second argument. Elsewhere, MouseMove sends &Params and MouseFind casts it back with static_cast<const TLimRec*>. Nothing checks that cast. I am moving the walk types to a non-owning callable reference that takes only the object. Lambdas then capture their context by reference. That is fine, because the walk finishes before the call returns. It also avoids building the std::function that MouseMove's comment says keeps its one pointer without allocating.

In this file the only change is the lambda's signature and dropping the trailing nullptr. The existing [&] capture already reaches window, map and out. The overrides, test doubles, MouseFind and the layer test all need the same signature change, and noParam goes away. A build is the main check. The printed output should stay identical.